Every window benchmark's main repeats the same setup sequence by hand: choose offscreen, build the QApplication, set it up, and open private virtual ports. The copies can drift apart, and the order matters. I want one shared setup, with offscreen as the default. A child process must be able to keep the platform its parent chose.

At present each benchmark calls bench::PreferOffscreen, then constructs a QApplication, then calls bench::SetUpApplication and creates bench::PrivatePorts, checking Valid. The child-click entry is the exception: it skips PreferOffscreen because the parent decides the platform. The ordering is the fragile part. The application reads the platform once, when it is constructed, so the offscreen preference has to be in place before the QApplication exists.

I am bundling this into a struct that owns the app and the ports. I am choosing a struct over a free function because the QApplication has to outlive setup and stay reachable. One benchmark, for example, calls processEvents through it.

To keep the order right inside the struct, I make the first member a bool set by a static ChoosePlatform helper. Members initialize in declaration order, so that bool must stay declared before app. A test should check that the offscreen default holds, that passing false leaves the platform alone, and that Valid mirrors the ports.